While a file command runs with the progress window up, any question it asks (wipe the original, overwrite, passphrase, overwrite in batch) can open behind that window. The progress window stays on top, so the user cannot see the question or type into it, and for most of these questions the wait cursor also stays on. Every question should come to the front, take the keyboard and show a normal cursor. Afterwards the progress window and wait cursor should return. The batch line also needs work: long file names overflow it, and large counts are hard to read without digit grouping.

Today only chooseKeyPair deals with the busy state. It reads m_busy, calls QApplication::restoreOverrideCursor before Messages::chooseItem and sets Qt::WaitCursor again afterwards. askWipeOriginal, confirmOverwrite, askPassphraseFor and askOverwriteInBatch open their dialogs straight away. None of the questions, chooseKeyPair included, does anything about the progress window. That window stays on top, so a modal question can open underneath it and never get keyboard focus. askPassphraseFor is probably the worst case, because Messages::askText is not even given m_window, so the only thing that can put it in front is moving the progress window out of the way.

I want one scoped helper that every question method creates before it opens its dialog. It will be a small nested class, StepBack, declared privately in the header so it can read m_progressShown, m_progress, m_busy and m_window. In its constructor it hides the progress window, but only if m_progressShown is set and the window is actually visible. If not, it forgets the window so the destructor will not bring back something that was never up. It also restores the cursor if m_busy is positive. The destructor undoes both: it sets the wait cursor again and calls showOver(m_window) on the progress window. A scope object fits better than copying chooseKeyPair's manual pair into four other places, because every return path, including the return inside a switch, restores the state. It also lets chooseKeyPair drop its local pick variable. I delete copying so no second instance can undo the same state twice.

The other option the code offers is to parent or raise each question above the progress window, or to change the progress window's stay-on-top flags. Parenting does not help askText, which takes no parent. Changing window flags on a visible window re-creates its native window and tends to flicker, while hide followed by showOver is the path the window already uses. I keep the window and m_window as QPointer inside the helper, because a modal dialog runs an event loop and either widget could be gone by the time it closes. In that case the destructor simply shows nothing.

For the batch line, the head "File %1 of %2: " should never be cut. Both numbers go through FormatThousands from app/TextFormat.h, passed as QString::number strings. I still need to check that this helper takes and returns QString as I expect. The name then gets whatever width is left in batchLine: its width minus the head's horizontalAdvance minus 4, elided in the middle with Qt::ElideMiddle. A middle cut keeps both the start of the path and the extension visible. Before the label has a real width, room can come out small or negative, so I clamp it to at least 24. std::max may need an extra include, which I should check. I also join the name with + rather than passing it to arg, so that a '%' inside a file name cannot be taken as a placeholder.

Separately, the progress window's Cancel button will show "Cancelling…" and repaint at once, since removing an unfinished output can take a moment. resetLines will put the label back to "Cancel".

A test should pin down the following. With the progress window shown and m_busy set, the window is hidden while a question is open and visible again afterwards, and the override cursor stack ends where it started. With the window never shown, it stays hidden. With a name much wider than the label, the text begins with the whole head, keeps the grouped digits, and has an ellipsis in the middle of the name.